This file, like several others in the project, does not match the formatter's current output. Some lines run past the column width the rest of the code keeps to, and some long signatures and calls are wrapped differently from how the formatter would wrap them. That makes every later edit noisy, because running the formatter on any touched file rewrites unrelated lines. I want this file reflowed to the formatter's output so that it stops producing spurious reformatting, and I want no change in behaviour.

The file has four places the formatter would lay out differently. The first is the `shownNow` signature, which runs long on one line. The second is the ternary that computes `name` in `nameOf`. The third is the `firstChange` definition, whose return type and qualified name are packed onto one line with its parameters aligned underneath. The fourth is the `Db::scalar(...).isValid()` condition inside the loop over `gone`. Each of these needs to become what the formatter emits. That means breaking the `shownNow` parameters onto a continuation line, moving the `name` initializer to its own indented line, and putting `std::optional<DocumentsShown::Change>` on its own line above the definition. It also means hanging `.isValid()` on a continuation line.

I am not hand-tuning a style of my own. The goal is for the formatter to treat this file as clean, so any layout I chose myself would just get rewritten on the next run. The logic stays exactly as it is: the same query text, the same bound parameters, the `size() < 4` test in `nameOf`, and the early return when `m_read` is false or `accountId` is null. The `ownSince`/`Db::scalar` short-circuit order also stays the same.

The same pass has to cover the companion files, so the tree is consistent and no file re-triggers the formatter. These include the `firstChange` declaration and the trailing comment alignment on `m_mark` in the header. They also include the caller that throws `refused(...)`, the writer and schema.ini helpers, and the test data rows and comments. One long `QCOMPARE` line holding a string literal probably stays long, because the formatter won't split the literal.

No new test is needed, because nothing observable changes. What I should confirm is that the formatter reports no further changes on these files, and that the existing optimistic-store, attached-file and period-end tests still build and pass as before.